On the pad and key editor pages, changing a control's type makes rows appear or disappear, and the rows that stay are still torn down or repointed. Each dropdown below the change ends up in a widget that held a different row, and its list of choices is rebuilt. Long lists such as Note (0–127) and the Key and Preset pickers are also rebuilt or compared item by item on every refresh. The rows a type edit does not touch should keep their widgets and state, and refreshing a page should not rebuild choice lists that have not changed.

Each pass over a page calls rows.dropdown(), rows.hint(), rows.sysex() and similar in order. The row column probably pairs these calls with widgets by their position in the pass. typedRows emits channel, value0 with its hint, value1, value2 and sysex only when padRows or the type says so. So a pad or key type edit that drops, say, the channel row moves every later call down one place. padEditor then puts its colour gap, COLOR label, swatch and Red/Green/Blue/Led dropdowns after a variable number of typed rows, so those rows shift as well. A shifted widget gets rebound to a different label and item list, which means relabelling, refilling the combo and losing any open or focused state.

My fix is to give each row a stable name for its place in the record: channel, value0, hint0, value1, value2, sysex, colour gap, colour, red, green, blue, led. I call rows.keyed(...) before the row builder so the pass can match by name rather than by order. That keeps the key in the code that knows what the row means. Keying by label text would not work: the value labels change with the type, which is exactly the case I want to survive. I add a short comment in typedRows explaining why the keys follow the record. The swatch and the top-level Preset, Key and Note rows stay unkeyed. The Preset, Key and Note rows do not sit after rows that come and go within the same branch, so position still works for them; the swatch does sit after the typed rows. I still need to check how the pass treats unkeyed rows mixed with keyed ones, so that the swatch keeps its widget.

Keys must be unique within one pass. sysexField always uses "sysex". A pad calls typedRows with a null sys, so the typed sysex branch never runs there, and the pad's own sysexField runs once after led. A key page reaches sysexField only through typedRows. Either way "sysex" appears at most once per pass. value0 and hint0 are keyed separately, so a type whose value0 has no hint list drops the hint without disturbing value0.

The second cost is item lists. DropdownRow::bind currently takes a vector of OptionItem, compares it with the stored one on every bind, and refills the combo with addItem when they differ. numbered(...) and rangeItems(0, 127) build a fresh vector each pass, so every refresh at least compares 128 entries for Note. The shared list type being added alongside fixes this. rangeOptions, channelOptions and namedOptions hand out one cached OptionList per distinct list, and it carries a lazily made QStringListModel. bind can then compare pointers and swap models instead of refilling. Here I switch the Preset picker and the Key picker to namedOptions(numbered(...)) and the Note picker to rangeOptions(0, 127). The vector overload stays for callers that build their own lists, and it reuses the shown list when the items are equal. The bindValue and bindChannel helpers probably move to the shared lists inside the dropdown code; that is worth confirming.

One thing to watch is that namedOptions caches by the whole QStringList. numbered builds an equal list each time, so it hits the cache, but the hash lookup itself costs a little per pass. That is far cheaper than rebuilding the combo.

Tests should pin down a few things. Changing a pad's or key's type so that the channel or an earlier value row disappears leaves the same widget instance for value rows that remain and for Red/Green/Blue. namedOptions and rangeOptions return the same pointer for equal arguments. Rebinding a DropdownRow with the same Options does not replace its combo's model and keeps the current index.